The radio's pause, which is the event loop's Wait, ends late. The loop's timers only wake in whole milliseconds and can fire up to one millisecond late, and today the remaining time is also rounded up before the timer is started. So a pause can overrun by more than a millisecond, and that lengthens every timed gap we send. I want Wait to return at its deadline, not noticeably after it. Events that arrive during the wait must still be handled promptly, including near the end, and nested waits started from handlers must keep working.

Right now Wait loops until the monotonic clock passes the deadline. On each turn it rounds what remains up to whole milliseconds with ceil, starts a single-shot PreciseTimer guard for that long, and blocks in QCoreApplication::processEvents with WaitForMoreEvents. The guard is restarted each turn because a handler may use up its tick in a nested wait. The overrun comes from two places. The ceil already pushes the wake past the deadline. Then Qt's millisecond timer resolution, which can be a millisecond late even with PreciseTimer, adds to that. No timer type fixes this, because the granularity sits in the dispatcher.

My plan is to split the wait into two phases. The coarse phase starts the guard for the remaining time floored to milliseconds, minus one millisecond. Even a timer that fires a full millisecond late then wakes no later than the deadline. Once that figure is no longer positive, which means less than two milliseconds remain, I switch to a fine phase. On each turn of that phase I ask the thread's event dispatcher to process whatever is ready without blocking. If nothing was handled, I sleep for the smaller of the time left and 50 µs, then look again. I call the dispatcher directly because its processEvents reports whether it did anything, and QCoreApplication::processEvents does not. That lets me skip the sleep when work was done. A pure busy spin would also hit the deadline, but it would burn a core for up to two milliseconds on every pause.

A 50 µs sleep is only useful if the kernel honours it. By default the thread's timer slack is 50 µs, so the sleep could end that much late. While sleeping I therefore set the slack to 1000 ns through prctl and restore the previous value afterwards, using a small RAII guard. If reading the old value fails, prctl returns a non-positive value, and in that case I leave the slack alone on exit rather than writing garbage. If the remaining time has gone negative by the time I sleep, the sleep returns immediately and the loop ends.

The device port's read and write paths change alongside this to remove other per-turn delays. I'll check that they don't depend on Wait blocking in one piece. A test should check that Wait never returns before the deadline and overruns it by much less than a millisecond, across durations below, near and above two milliseconds. It should also check that an event posted in the final millisecond is still dispatched, and that a handler doing its own nested Wait doesn't cut the outer wait short or stretch it.